Across the screens, asking for a control by a name the screen does not hold returns nothing, and the callers quietly check for that. A typo in a control name, or a layout that lost a control, therefore shows up only as a button or double click that does nothing, with no hint why. Such a lookup should stop the program at once and name the screen and the missing control. The few places where a control really may be absent, such as drills that have no "clear" button, must keep working. The credit-line toggle and exit button, repeated on every screen, should behave the same everywhere.

Right now `Screen::control` returns whatever `byName_` or `arrays_` holds, which is nullptr for an unknown name, and `get<T>` is a bare `dynamic_cast` over it. In `ListingDrill` nearly every use is guarded: `Form_Load` skips a row when `get<CommandButton>("Cmd1", row.noteButton)` is null, `showNote` and the key-label loops in `Command1_Click` and `JudgeRow` test `control(...)` before touching the widget, and `CornerIcon_DblClick` checks for `Label30`. Those guards are why a misspelled name costs nothing visible. A button wired to a name that is not there probably just never gets connected.

My plan is to make the plain lookups strict and add a separate, lenient lookup for the real exceptions. `control` will call `stopMissing`, which reports the screen's object name, what kind of thing was wanted, and the control's name and index. `get<T>` will stop both when the name is missing and when the control is of another kind. `find<T>` will keep today's behaviour and return nullptr. I'm not adding a flag to `get`. A separate name makes each tolerant call site visible when reading the code, and it keeps the common path strict by default.

In `ListingDrill` I have to decide, for each lookup, whether absence is legitimate. Some rows have no note button, so the `Cmd1` lookups in `Form_Load` switch to `find`. The same goes for the check button, which is already tested for null. Key arrays may have gaps between `keyFirst` and `keyLast`. So the label loops in `Form_Load`, `Command1_Click` and `JudgeRow` use `find`, as does `showNote` for `Label2`. In `DrawBoxFrames` the boxes come from `indexes`, so `get<TextBox>` is fine there. A frame for a given box may be missing, though, so the `Shape` lookup becomes `find`. The title controls in `Form_Load` keep `control`, which now stops the program. Any row whose title names something absent will show up as a layout fault, and that is what I want. Only scored drills carry `Command2`, so its wiring goes behind a `find` check and the comment says why.

The corner icon double click and `Command12` appear, nearly word for word, in `ListingDrill`, `frmvan` and `frmgroub4`. I'll fold them into one `Screen::addCreditAndExit`. It toggles the credit control's visibility when the icon is double clicked, and it connects the exit button to `unloadMe`. The icon can be a single image or a whole array: `frmvan` and `frmgroub4` pass `Image1`, and the drill passes `data_.cornerIcon`. The helper branches on whether `indexes(icon)` is empty. The exit button and credit names probably default to `Command12` and `Label30`, and I need to confirm that in the header. `CornerIcon_DblClick` and `Command12_Click` then go away from the drill, and the matching handlers go from the other screens.

Being strict has knock-on effects elsewhere. `Screen::build` can drop its null check on the container, and `pressButton` can drop its `b &&` test, since `control` and `get` no longer return null. `menuItem` should stop on a missing name too. The other screens' calls need the same audit. `frmgroub4` can resolve its row controls once in the constructor, since a strict `get` there fails early. Any drill data entry naming a control the layout lacks will now stop the program at load time, so every drill's data has to be checked against its layout.

Tests should pin down several things. An unknown name passed to `control` or `get`, or a wrong kind passed to `get`, stops with a message that names the screen and the control. `find` returns nullptr in those same cases. A drill without `Command2` builds and loads. A drill with it resets its score labels to 0. Double clicking the corner icon, or any element of an `Image1` array, toggles `Label30`, and the exit button closes the screen.